The "parse a script-supplied character class, warn on failure" step is written out more than once. The fmt module has a local helper for it, while the stream's class-argument parsing repeats the same parse-and-warn inline. Scripts should get one warning text and one behaviour for a malformed class wherever a class is accepted, with a single place to change it.

In the fmt file, fmtCustomEncode and fmtCharcc call a file-local loadClass. That helper calls parseCharClass and, on failure, emits the SGS_WARNING "error in character class" and returns false. The stream code's classArgs does the same thing by hand: it calls parseCharClass and issues an identical sgs_Msg. Two copies of the warning can drift apart. The char-class module already owns parseCharClass, so I'll put a loadCharClass next to it and declare it [[nodiscard]] in the header, the same as parseCharClass. That header then needs sgs/sgscript.h for sgs_Context. I'm keeping the context-aware wrapper separate instead of changing parseCharClass, because parseCharClass stays a plain parser that doesn't depend on a context.

Once that exists, the local loadClass goes away, and fmtCustomEncode, fmtCharcc and classArgs all call loadCharClass. Behaviour should stay the same: each still returns 0 or false after the one warning. While in the stream file I'll also merge the duplicated readcc/skipcc preamble. A test should pin down that a reversed range passed to fmt_charcc, fmt_custom_encode and stream readcc each produces exactly "error in character class".